In the results window the headings over the table (Round, winner, move, seconds) do not line up with the columns beneath them. The table uses whatever fixed-pitch font the system offers, so its character width, and with it every column, drifts away from headings that stand at fixed positions. In some languages a heading's text is also too wide for its space and gets cut off. Each heading should stand over its column on any system and show its full text in either language, with all the headings keeping a matching look.

Today the table's font comes from QFontDatabase::systemFont(FixedFont) at 9 points. The headings are placed in twips at 90, 1170, 2625 and 3675, but the table's columns fall wherever that font's character advance puts them, and that advance changes from one system to another. The text document's default margin also pushes the first column further in than the frame. So the misalignment comes from the font's pitch and the margin, not from the heading positions. The pitch needs to be pinned: the headings assume 120 twips per character, so the table font has to be fixed-pitch at 9 points and spaced to exactly tw(120) pixels a character. Aspetto::fisso(punti, passo) does that, and setting the document margin to 1 puts the first column one pixel inside the frame. That also lets me drop the QFontDatabase include here and include QTextDocument instead.

The other problem is width. Each heading gets a fixed 975×315-twip rectangle, and the texts from TestoRisorsa(76/78/80) change with the language, so one of them can be too wide for it. I could shrink only the heading that overflows, but then the headings would look uneven. Aspetto::adatta takes a list and gives every control the same font: the largest size at which every text fits. It steps down a quarter point at a time and tries the narrow face at each size, so I collect the labels into a list inside the lambda, which therefore has to capture by reference instead of only this. I call adatta after all four exist and after setGeometry, because the fit is measured against each label's contentsRect.

There are two edge cases. If the form's own 8.25-point font already fits, adatta changes nothing. If nothing fits even at 6 points, it keeps the smallest narrow attempt and lets the text overflow instead of shrinking it further.

A test should check that in both languages every heading's text fits its label, that the four labels share one font, and that the x of each table column, found from the text edit's font metrics and margin, lines up with the x of its heading.